The synchronizer window has no focus-colouring control with Enter behaving as Tab, which other forms have. It needs one, created on first request and owned by the window, so it is always the same object and is cleaned up with the window.

Today TfrmSincronizador never attaches the focus-colouring control that other forms probably get from TControleObj. I want an accessor that returns a TControleObj tied to this window. Nothing in the window reads it yet, so I don't want to build it in the constructor. Instead I'll create it lazily through TControleObj::Anexar(this) the first time it is asked for, keep the pointer in a member that starts as nullptr, and hand back the cached pointer on every later call. The header only needs a forward declaration of TControleObj and the member; the source file includes the real header.

I'm relying on Anexar parenting the object to the window, so Qt's parent–child cleanup deletes it and I add no delete of my own. That deserves a check in the test. It should call ControlaForm twice and expect the same pointer both times, and it should expect controle->parent() to be the window itself.